When a player dies or an enemy is destroyed, the explosion and the respawning ship appear to glide from their old spot to the new one, and the ship visibly slides up to its respawn height. These moves should be instant jumps, not interpolated motion.

In KillPlayer the explosion gets the ship's Left and Top and is made visible. The ship is then either moved to RespawnStartTop, if lives remain, or hidden. DestroyEnemy similarly places its explosion at the enemy's position offset by HalfEnemyWidth and HalfEnemyHeight. These are plain coordinate writes, so whatever smooths sprite motion between frames probably treats them as ordinary movement and draws the sprite sliding across the screen.

Rather than teach the renderer to guess which jumps are teleports, I mark each one at its source by bumping a per-sprite placements counter right after the position is set. The renderer can then skip interpolation whenever the counter differs from the last frame. I bump the ship's counter in both branches, even when it is only hidden, so that a later reappearance doesn't slide either. The counter field and the renderer check live elsewhere and still need a look. A test should confirm that the counters increase on player death and enemy destruction, and that the ship is never drawn between its death position and the respawn top.